The triangular-lattice truss problem (row 6 of the statics table) is about to get its own generator. Its tests need to check where the emitted picture places its elements, not only the answer text. Today the shared test helpers cannot pull the coordinates of the picture's placement commands out of the output. The slow exhaustive variant sweeps should also run only when the environment asks for them.

The shared testing header in namespace statics_testing already has helpers such as SingleRow and NumberAfter for reading numbers out of generated text. Nothing yet links a drawn element to its position. The picture is a sequence of "\put(x,y)" commands, each followed by its content. For any marker in the text, the nearest "\put(" before it with rfind gives its place. I will parse x with NumberAfter after "\put(" and y after the first comma. PutsOf collects these for every occurrence of a marker, in order. I reuse NumberAfter rather than writing a second number parser. If no "\put(" comes before a marker, I return NaN coordinates, so a test fails visibly instead of reading zeros. This probably needs <cmath>, <cstdlib> and <vector> included.

The lattice problem has many variants, so a full sweep is slow. FullSweep treats TARBEL_FULL as on only when it is set, non-empty and not "0". Tests should check that lattice nodes and loads sit at the expected coordinates. The exhaustive loop should be gated on FullSweep.